If the daemon is sent SIGTERM or SIGINT while start-up is still waiting on a platform that never answers, the stop is held until the platform replies, which may be never. A stop asked for during start-up should end the daemon promptly and cleanly, releasing its pid file.

At the moment, main blocks SIGUSR1, SIGHUP, SIGTERM and SIGINT from the first instruction. It unblocks them only after vaskel_comp has put its signal watches in place. Start-up therefore keeps a stop signal pending while it waits on the platform, and nothing reads that signal until the event loop runs. Unblocking earlier would make the signal fatal or lost. What I want is to keep SIGTERM and SIGINT blocked for good and read them from a descriptor. Start-up can then notice them while waiting, and the loop can watch them like any other readable fd.

To do that, the System interface needs two calls. open_signal_fd makes a nonblocking, close-on-exec signalfd for a sigset. read_signal reads one signalfd_siginfo and returns ssi_signo, or -1 on a short or failed read. RealSystem wraps the syscalls. FakeSystem can hand out a descriptor that never becomes readable.

If signalfd fails and returns a negative value, main has to fall back to unblocking every signal and using the old watch_signal path. A test should pin down three things. First, a stop signalled during start-up exits with status 0 and releases the pid file. Second, a stop on the loop still reaches stop_cleanly. Third, read_signal returns -1 when nothing is pending.